Several parts of the sample map still misbehave. Files dragged over the map show preview zones but make no sound until they are dropped. A zone whose sample cannot be read loses its key and velocity ranges when it is copied. The instrument tree only keeps up when a sample change happens directly, so undo and redo can leave it listing silent zones or missing sounding ones. Adding a zone for a sample file creates an undo step, although it should behave like loading. Its root key can also fall outside the valid key range.

Today changeSample does two jobs. It sets the sample and prepares the sound, and then it keeps the tree in step by comparing the zone's listedZones membership from before with whether its sound prepares afterwards. That only covers the direct call. When the same record change arrives another way, probably through undo or redo of a sample change, showChangedZones handles it. showChangedZones refreshes the zone and tells the tree that a listed, resampled zone has a new sample. It never adds or removes the zone from the tree, so the tree's rule that only sounding zones are listed breaks.

I'll move the listed and unlisted bookkeeping into showChangedZones, so it runs once the operation is finished, whatever the operation was. For each changed zone I ask sounds.prepare whether it now sounds. I compare that with listedZones and call zoneRemoved or zoneAdded, reselecting the tree item if the zone is selected. When nothing flips, I keep the existing zoneSampleChanged path for resampled zones. changeSample is left to set the sample and, while collectingUnreadable is on, note paths that do not prepare. findZone should then search listedZones rather than every view, because lookups by id text come from the tree, and the tree lists only sounding zones.

For copies, createRegionCopy writes the sound's parameters when a sound exists. When no sound exists it currently writes nothing over what InstrumentModel::createRegion produced. I'll make a silent zone write lokey, hikey, lovel, hivel and pitch_keycenter from InstrumentModel::getRanges, so the copy keeps the ranges the record holds. Every other value stays as it was read.

addZoneForSample currently goes through model.addRegions with the "'add new sample(s).'" description, which makes it a step of its own. The header should now say it works outside the history, as a load does. I'll use model.addLoadedRegions with a one-element array and return the view of the model's last zone. That assumes loaded regions are appended at the end, which I still need to confirm in the model. The root key was (lo + hi) / 2 on raw values. I'll use middleRootKey over AZone::clampKey of each end, so out-of-range keys cannot yield an invalid root.

For hovering previews, the model side gains a way to play extra sounds beside the zones' own. In the grid, beginPreview and movePreview rebuild that set from each preview's createRegion through ModelSounds::createSound, skipping files that give no sound. endPreview clears the set, but only if there were previews, so an empty end does not trigger a publish. setExtraSounds itself returns early when the vector is unchanged. A dropped preview is taken as a real zone, and the extras are cleared in the same step, so the sound should not be doubled. Whether dropPreview's path goes through endPreview still needs a look.

Tests should check three things. First, a drop is a single history entry, counted by getUndoDescriptions. Second, undoing and redoing a paste and a move finds the copy again with the moved ranges. Third, clearMap starts a fresh history that undo cannot reach back into. I'd also like tests for silencing and unsilencing through undo, checking what the tree lists, and for a copied unreadable zone keeping its ranges.